Several test and source files do not match the project's automatic formatter. A formatting check would flag them, and later edits would pick up unrelated whitespace churn. Bring the settings tests, the kill/restart and session-end end-to-end tests, and the settings field table into the formatter's layout, with no change in behaviour, so that the format check passes cleanly.

This file holds the settings persistence tests. It has two spots where the formatter's output differs from what is written. One is the stat declaration, where file_stat and dir_stat are brace-initialised on one line. The formatter splits the first empty brace initialiser across lines, which is odd but is what the tool produces, so I accept it rather than fight it with an exemption. The other is the expected key list in RecordsAreWrittenInFieldOrder, which the formatter wants broken after the first argument of EXPECT_EQ and re-wrapped. That key list must keep exactly the same eleven names in the same order, because this test pins the field order of the stored settings.

The same pass touches other files. The kFields table in the settings serializer gets column alignment only. Long lines in the end-to-end tests get wrapped, such as the kUser literal and the auth/me answers. Short if/else bodies there are folded onto single lines. None of this should change any token or semantics. Running the formatter's check afterwards and the existing tests unchanged is the verification. No new test is needed.